The generated DROP and CREATE scripts put object kinds in an order that breaks dependencies. Sequences are created after the tables whose column defaults use them, and tables are dropped before the triggers and views that depend on them. Scripts should run cleanly with dependents handled in the right order.

The service-order test expects drop to run reference, table, derived, view, sequence, procedure, function, trigger, domain, and create to run domain, table, derived, reference, view, sequence, procedure, function, trigger. That order would fail against a real server. A table whose default calls nextval on a sequence cannot be created before the sequence exists. On drop, tables go before the triggers and views that reference them, and sequences go before the objects that depend on them. The fix is to reorder the kind lists that feed the "drop" and "create" service orders. The file-sections, select-tabs and html-pages orders are a separate matter and stay as they are.

For drop, the order becomes reference, trigger, view, derived, table, procedure, function, sequence, domain. Dependents come first, and sequences and domains come last. Create is roughly the reverse: domain, sequence, table, derived, reference, view, procedure, function, trigger. The order should live in one place rather than be patched per script generator. I still need to check where that source of truth sits. The test data pins both rows exactly, with a short comment explaining the rule.